The vehicle history window lists a car's past jobs and the distance driven between visits, but it never says when the next service falls due. The workshop has to work that out by hand from mileages, dates and each model's service intervals. It also gets the distance wrong when the odometer reading drops, after a replaced clock or a typing error: the Distance column shows a negative kilometre figure that makes no sense. When a vehicle's history is shown, the window should state when each service is due or overdue, also on the printout. A falling reading should be described plainly.

At the moment drivenText formats visit.drivenSince with QLocale and appends " KM" whenever it is set, so a negative value shows as a bare negative number. That is a plausible sign of a replaced clock or a mistyped reading, and the operator should be told so in words. So the first part is small. When drivenSince is negative, the text becomes "went down by N KM" with the locale-formatted absolute value. Empty and positive cases behave as before. The test should compare the Driven cell for a 40,000 then 500 KM pair.

The bigger need is the due information. The catalogue now holds per-model service intervals, in kilometres and months, and there is a ServiceDue helper. That helper turns the stored rows into visits, computes the next due point and renders it as lines against a date. I want the history window to show those lines in its own selectable label, named labelDue so a test can find it. The label goes below the heading and is hidden when there is nothing to say.

I compute the lines once in showJobs and keep them in m_dueLines. The alternative is recomputing them in composeDocument. I don't want that, because composeDocument is const and should print what is on screen, not re-query the stores and possibly disagree with it. Keeping the list also gives a test a dueLines() accessor to compare against exact strings.

Due dates only make sense for one vehicle. The window also shows a customer's history, which can mix several cars, so I only fill the lines when m_byVehicle is checked and give an empty list otherwise. Several edge cases follow. An empty row set yields nothing. If the catalogue's serviceIntervals() fails, I show one line saying when the services are due cannot be told, with the error, rather than silently hiding it. When the rows themselves cannot be read, I clear m_dueLines and the label and hide it, so stale lines from a previous vehicle don't linger next to the error heading. The reference date comes from m_services.clock.now() so tests can fix it.

A dropped odometer should also not poison the average distance per day. Whether ServiceDue::visitsOf already leaves such a visit out still needs a check. The test expects that with one usable visit left, the months alone decide and the line reads "Oil service overdue since 10 Nov 2026".

For printing, composeDocument adds each due line as its own paragraph, passed through cell() for escaping, after the customer sentence and before the table. The source file needs core/ServiceDue.h, and the class needs the label, the list, dueLinesOf and dueLines. The test should pin several things. One is the exact line for ABC_12345, "Oil service due at 31,500 KM (about 30 Jun 2027)", together with the label being visible. Another is the went-down text and the overdue line for DWN_00001. The last is an empty list for a customer history.